Race-detector runs over the pin and worker threading code report data races that the locking actually orders. The noise hides any real races in the FIFO and worker wake-up paths. The pin output's locking and waiting should be something the detector understands, with the same blocking, timed-wait and quiesce behaviour as now, so its reports are trustworthy.

Today PinOutput guards its ring buffer with a QMutex and makes producers wait for room on a QWaitCondition, m_notFull. WaitForRoom takes a QMutexLocker only to document that the lock is held, marks it Q_UNUSED, and waits through m_notFull.wait(&m_mutex, kWaitSliceMs). Quiesce takes the lock and releases it at once. The race detector probably cannot see the ordering these Qt primitives give, so accesses made under them look unordered. I could write suppressions or annotations instead, but those also silence real races. Moving to std::mutex and std::condition_variable, which the detector does follow, fixes the cause. The same swap is needed in OrvaneWorker and PinInput, so one pass covers them all.

condition_variable::wait_for needs a std::unique_lock, so WaitForRoom takes a unique_lock by reference and passes it to the wait with the same millisecond slice. Callers that wait use unique_lock. Quiesce only needs a lock_guard. wait_for may wake spuriously, but the loop around it already re-checks, and m_waiters must stay balanced around the wait. Took should call notify_all where it called wakeAll. A test should run blocked pushes against a slow consumer under the detector and expect no reports, that the timed slice still returns, and that Quiesce blocks while a push holds the lock.